Two bill tests, the goods bill and the priced receipt, each repeat the same long sequence: pick three goods through the real picker, walk the cursor, save, then walk it again on the stored bill. The copies can drift apart. One shared helper should hold this check, and a bill that needs prices before saving should still be able to fill them in.

Right now two test files hold near-identical copies of the same check. Each one picks three goods through `pickThroughThePicker` with the code "SP000" and checks that `CdsDetail` has three records. Then it runs `cursorGoesWhereSaid`, stops if the test has failed, calls `SaveBill` with the shown texts as the failure message, checks that `CurrentBillIdx() > 0` and that there are still three records, and walks the cursor again. The receipt copy differs in one place: it types a price into `beunitpricebill` on all three rows before saving.

I'll put this sequence into an inline helper in the shared test header, beside `cursorGoesWhereSaid`. It takes the form plus an optional `std::function` that runs just before the save, so the receipt can pass its price entry and the goods bill passes nothing. A plain parameter for prices would suit only one caller, so a hook is better. Setting `sharedOpeners().findGoods` and the scope guard stay in each test, because the picker setup belongs to the caller. The early return after a failed first walk has to stay. The helper changes no test behaviour, so the existing tests are the check that it works.